A page can create a bubble object today, but script cannot read or change anything on it. There is no way to set where the bubble points on the earth, its colours, size, name, title or title text style. Nor can script read where the bubble sits or which bubble an event refers to. Pages need to reach these properties by their script names: Pointer, BackColor, FrameColor, Left, Top, Width, Height, ID, ClientLeft, ClientTop, ClientWidth, ClientHeight, IsVisible, Name, FrameWidth, RoundQuality, IsAutoHide, Title and TitleTextStyle. A bubble object whose engine bubble is gone should read empty values and ignore writes.

Right now the VXBubble constructor only creates the engine bubble and registers no members, so a script sees nothing. The class holds the engine bubble in m_bubble, which either owns it or only views it. When the bubble belongs to a scene that has since deleted it, m_bubble.Get() returns null. So every accessor I add has to start by fetching the pointer and handling null: numbers read 0, strings read empty, objects read null, and writes do nothing. The header comment will state that rule, and the accessors will follow it.

For registration I will use registerClassMembers with Get and GetSet entries, so every property name appears in one place. Most members forward straight to QZBubble. A few need care. Colours arrive from script as int64_t, because a packed colour with the high bit set does not fit in a signed int. I build a QZColorValue3D and call SetValue on the value cast to uint32_t. The getter returns the packed value as int32_t. Left and Top come from GetBubbleRect, and ClientLeft and ClientTop come from GetClientRect.

Width and Height are the tricky part. The engine only has SetBubbleRect(left, top, w, h) and SetClientSize(w, h), so setting one side means reading back the other. A rect's Width() or Height() can probably be negative, since the new hit test elsewhere takes min and max of the edges. For that reason I pass the magnitude of the dimension being kept. std::abs(INT32_MIN) is undefined, so a small Magnitude helper maps that value to INT32_MAX. The dimension being set goes through exactly as written. RoundQuality is the second of the two body options. The engine setter takes both, and I have no separate shape property, so the setter writes 0 for the shape. I will note that in the header.

TitleTextStyle has to be one stable object rather than a fresh wrapper on every read, so that script can change it and see the changes. On first read I create a VXTextStyle pointing at bubble->GetTextStyle(), with auto-release turned off so it never deletes the engine's style. I cache it in m_titleStyle. Setting the property copies the given style into the bubble, then points the given object at the bubble's own style and caches it, so the caller's object becomes the live view. ReleaseQZBubble must clear m_titleStyle, or the cache would keep pointing into a deleted bubble. The Pointer getter returns a new VXPoint3D built from GetPointerPositionOnEarth. A null point passed to the setter is ignored.

Other parts have to change alongside. The header needs the declarations plus a HandOverQZBubble for when a scene takes ownership. Bubble events should be found among the scene's bubbles instead of trusting a raw pointer, and a wrapper should be built through the bubbles collection. A left-button release inside a visible bubble should raise the click event, checking the topmost bubble first. Name and Width/Height are what let script tell bubbles apart and give them a clickable area, so those two must work for any of this to be testable.

Tests should set Name, Width and Height through script on a bubble added to the scene. They should then check that a click inside it fires one event whose view reports that name and is not auto-released, and that a click outside fires nothing. I would also like to cover colour round-trips, including values with the high bit set. Other checks worth adding: that reading TitleTextStyle twice yields the same object, that Width and Height writes leave the other dimension alone, and that a view whose bubble is gone reads 0 or "" and ignores writes.